The sign-in/create/reset account form identifies its text fields by bare numbers (101, 102, 201, 202, 203, 301). Those numbers are spread across the header comment, the view-building code, the field lookup and the tests. Nothing ties each number to the property it stands for, and any long can be passed where a field tag is expected. I want the field tags to be named and type-checked, so callers and tests say which field they mean. The numeric tag each field carries must not change, because the keystroke enabling rules depend on it.

Right now MovaraPlanSignInCreateViewController keeps its fields in a std::map keyed by long, and fieldWithTag takes a long. loadView passes literals such as 101 and 203 into the field helper, and the helper stores each literal both as the map key and as the control's tag. The only documentation of what these numbers mean is a header comment listing the 101/102, 201/202/203 and 301 groups. A typo in a test or caller compiles without complaint and quietly returns an empty pointer from fieldWithTag.

I'll add a scoped enum nested in the class, backed by long, with one enumerator per bound property and values equal to the current numbers. Using an enum class instead of plain named constants means fieldWithTag and the map key reject raw longs. Keeping the exact values matters because the enabling logic dispatches on the edited field's tag, and the tests step through 101 to 301. The control still stores a long, so setTag has to receive the underlying value, probably through a helper like ui::tagValue. The header comment should then point at the enum instead of restating the numbers. The password and profile settings controllers use the same tag-keyed pattern, so they get matching enums.

Tests that call fieldWithTag with literals need to switch to the enumerators. The table-driven enabling test still iterates numeric tags, so it has to cast each one to the enum. It should also assert that a field is found and that field->tag() equals the numeric value, which pins down that the stored tag did not drift.